On 2D charts with a logarithmic axis, such as viscosity against shear rate, the axis only labels whole powers of ten and stretches to whole decades. Data running from 60 to 1800 therefore sits in a wide, mostly empty range with two or three labels, and reading values off the plot is hard. The log axis should instead fit the data closely, for example 50 to 2000. Where the axis is long enough on screen, it should also label round values between the decades, such as 2, 3 and 5 times each power of ten, without the labels crowding.

Today makeAxis builds a QLogValueAxis with base 10 and a "%g" label format. showRange sets it to the range from LogRange. The old comment says that range is whole decades. It also turns on 8 minor ticks when the range's tickCount is 5 or fewer. A QLogValueAxis can only label its powers of ten, and Qt draws its minor lines only up to the last one. Changing the range or the minor tick count can't put a "200" or "500" on the axis, so the limit comes from Qt's axis itself.

My plan is to pair each log axis with a QCategoryAxis beside it. The category axis takes over the labels, title, line and minor lines, with labels placed on value. The log axis hides those and keeps mapping the points and drawing the decade grid lines. LogRange should give a fitting range rather than whole decades. Which values get labelled depends on the axis length in pixels and a minimum spacing between labels, with different spacings along x and y. Minor marks at 2 to 9 times each power appear only when a decade is long enough on screen. That means the labels can only be worked out after layout, when the plot size is known, and probably again on resize. Some categories may carry blank or zero-width labels, so a reader has to skip those. AxisLeft() should still return the log axis, because that is what maps the data.

The test should draw a log-log viscosity chart at a fixed window size (1000 by 650), wait until it is exposed, and check two things. The y axis range should be exactly 50 to 2000. The non-blank labels on the vertical axes should be 50, 100, 200, 300, 500, 1000 and 2000, since about 300 pixels per decade leaves room for 2, 3 and 5 times each power.